The SocketCAN receiver delivers base data frames, remote requests and error frames today. Any frame with a 29-bit extended identifier is silently dropped, and CAN FD frames never get through either. Users on buses that mix 11-bit CANopen traffic with J1939-style extended frames, or that use CAN FD, lose part of what is on the wire. The receiver should pass extended and FD frames on whole, in the order they arrive, interleaved with base frames. Each frame should keep its identifier, its format (extended, FD, bit-rate switch, error state), its FD DLC code and length, all of its bytes, and a timestamp.

The receiver test fixture opens a socket pair. It writes frames into one end and watches what a sink collects from the receiver's own thread. The existing test sends a base data frame, an extended frame, a remote request and a bus-off error frame. It then expects only two delivered frames and two statuses, and its name says extended frames are left out. That filtering is the behaviour I'm removing. The receiver has to hand extended frames on in a richer form, and it also has to read FD-sized frames from the socket.

First I narrow the old test so it no longer sends the extended frame. It then only covers base data, remote and error handling on the receiver's thread, and I drop "LeavesExtendedOnesOut" from its name. Keeping the extended send in that test would muddle two concerns. Its expectation of exactly two frames would also stop holding once extended frames are delivered.

The new behaviour gets its own test. It sends, in order: an extended data frame with eight bytes, an extended remote request with DLC 4, an FD base frame of 48 bytes with CANFD_BRS, an FD extended frame with identifier 0 and 12 bytes with CANFD_ESI, and finally a plain base frame. The FD frames go through a raw send of a full canfd_frame, because the helper only builds classic frames. The receiver therefore has to accept both read sizes on the socket. Delivered frames carry a whole CanFrame alongside the CANopen view.

The test checks several things. The extended frame's format is kFrameExtended, its extendedId holds the 29-bit value with the flag stripped, and its cobId is 0. It keeps its DLC and bytes and gets a non-zero timestamp. The extended remote request keeps DLC 4 but no bytes, since a remote request carries no payload even though the sender's buffer had 0x30 filler. The FD frame maps BRS to kFrameBitRateSwitch. Its 48-byte length becomes DLC code 14, and byte 47 is read back through FrameByte. ESI maps to kFrameErrorState, and identifier 0 with the EFF flag still counts as extended. FrameLength reports 12, so the test exercises the length-to-code mapping and not the raw len field. The trailing base frame keeps its cobId, which pins down ordering across the mixed stream.

Edge cases worth pinning are the ones I chose on purpose. Extended identifier 0 tells me the receiver decides on format from the flag and not from whether the identifier is non-zero. The cobId of an extended frame being 0 matters because other code treats cobId 0 as NMT; the transmit-side tests elsewhere already note this. A length of 48 is a non-trivial FD code. On the production side, the receiver probably needs to enable FD frames on the socket. It also needs to translate CAN flags into the format bits and to convert length to DLC code consistently with SetFrameBytes. How it degrades when the option is refused still needs a look; the Qt-side tests script exactly that case.